With a large diagram, picking a different sample row is slow. The whole picture is replayed even though only the symbols of the old and new selected row change. Resizing the window also replays the whole picture at every step. Selection should feel immediate on big data sets, and resizing should stay smooth, with the exact picture shown once the size settles.

Today `DrawDiagram` always ends in `SetPicture`. That marks the cache invalid, so the next paint replays every operation into a fresh raster. Resizing does the same, because `cacheSize_` no longer matches. I want a second entry point on the image control, `SetPictureChangedIn`. It takes the new snapshot, the logical areas that changed, and a repaint callback that redraws only a pixel clip of the kept raster. The control can't know what lies under a symbol, so the callback is the form's job: replay the operations before the first ellipse, then the discs near the clip. The control falls back to `SetPicture` whenever the cache is invalid, its size no longer fits, or the picture's logical size changed. Areas are converted with the same (fit − 1)/logical scale, padded by a margin, and intersected with the cache rect. I also probably need a clipped `DiscFiller` constructor.

For resizing I add a `resizeEvent` that sets `resizing_` and restarts a single-shot settle timer. For large pictures, paint then scales the old raster until the timer fires. Small pictures stay exact at every size. Tests should check that a partial repaint gives the same pixels as a full replay. They should also check the fallback when sizes differ.